On the repository detail screen, a quick double-click on Delete both arms the confirmation and confirms it, so the repository gets deleted without a deliberate second click. Clicks made while a delete is already running can also start another one. Deleting should always need a separate, intentional confirming click.

Right now RepoDetail keeps its own confirmDel flag. handleInput sets it on the first click, and the next Clicked() runs startDelete. Nothing separates the two presses of a double-click, so one gesture can arm and confirm. Nothing stops a further confirming click while the DeleteRepo task runs, either. I want the arming to live in the Clickable itself. Once it is armed, it refuses presses until the double-click time has passed, refuses any press that began before arming, and drops clicks that were waiting. The screen then asks deleteBtn.Armed() and calls Arm or Disarm instead of keeping a separate bool. Patching timing checks into the screen would be duplicated by every two-step button, so I keep it in the toolkit.

I add a deleting flag. It is set in startDelete and cleared in both result callbacks, but only when the generation still matches. Load resets it along with the arming. Click() stays a command that neither the guard nor the arming holds back, so in the test two Click() calls still arm and then confirm. The test should pin down that the first click arms, that opening another repo disarms, and that a failed confirm disarms and shows the error message.